At a million rows, writing grid.csv is the slowest part of producing a control chart report, and it only starts after the charts and statistics files are done. The report should finish sooner: grid.csv should not hold up the rest of the run, and number formatting should cost less. The file's contents must stay exactly as they are now, with every number written as its shortest round-trip text, and a failure to write the file must still be reported.

Today writeControlChart draws every chart, copies and writes the statistics files, and only then calls writeGridCsv over the computation grid. These steps run one after another, so the CSV step adds its full time to the run. Charts and grid.csv only read the computation grid, so I can start the CSV write with std::async on another core right after the fill and collect it with get() at the end, which also rethrows any write failure. The risk is that value() calculates formulas lazily on first read, so two threads reading could both start a recalculation. I'm adding Spreadsheet::calculate() to force the whole calculation up front, so that afterwards value() only reads. The lambda captures the context by reference and the last row by value. I still need to check that nothing between the start and get(), copyStatistics for example, changes the computation grid.

In the writer, I plan a faster path for whole numbers, the common case, with the general shortest round-trip formatting for everything else. That is easy to get subtly wrong, so the test should write many values through writeGridCsv and compare each line, minus its trailing '\r', with std::to_chars. It should cover signed zero, values on both sides of 100000, where to_chars switches to exponent form, plus a non-integer just below it, large whole numbers (1e15 against 1e16), fractions, the smallest subnormal, extreme magnitudes, and a repeated value in case the writer reuses earlier results.